When `qvell render` is given a PNG that qvell rendered earlier, it reads the project back but ignores the supersample count stored in the file. Without an explicit --supersample, the picture comes out at one sample per side, so it no longer matches the original file. Rendering a PNG again should reuse its recorded sample count unless the user overrides it, so the same file comes out.

At present `ProjectTexts` takes only the project text. `RenderToFile` and `PictureJoin::Texts` each push the "Q-Vell supersample" chunk on their own. `ReadProjectOrPicture` returns only the project, and `ReadPngProject` returns at the first project chunk, so the count never reaches the command. I want `ProjectTexts` to take the count, defaulting to 1, and write it together with the project so the two cannot drift apart. On the reading side, `ReadProjectOrPicture` gets an optional `int32_t*` to pass down. It is 0 for a project file or for a PNG with no count, so a caller can tell "recorded" from "not". `LoadProject` then fills in `options->Supersample` only when the user gave none, which means `Supersample` becomes optional and `plan.Supersample` takes `value_or(1)`.

Edge cases: a count chunk after the pixels is not trusted. A malformed count is a PngReadError, parsed the same way the join code parses it. Older PNGs carry only a project. Tests should cover a render → re-render round trip that gives identical bytes, an explicit --supersample winning, a bad count failing, and a project file giving 0.